Reading a boring's record files is wasteful. Most of these files are only a few hundred bytes, yet each is read into a buffer of the full block size, and that whole block gets cleared for every file. Small files should be read into a buffer that matches their size, while large files keep the current behaviour.

Today RecordReader::Fill grows buffer_ to block_size_ whenever the buffer is smaller than that. So even a tiny file costs a buffer the size of a full block, and resize zero-fills all of it. The input file can now report its size at open time through InputFile::size(), which returns an optional. In Open I can pick a per-file block_: the size plus one, so a single read also sees the end of the file, clamped below by 256 and above by block_size_. Where the size is unknown, block_ falls back to block_size_. Fill then resizes to block_ rather than block_size_.

This approach is cheaper than shrinking the buffer later, and it keeps the existing doubling path when one field fills the buffer. That matters because a file that grew after opening must still be read whole. The settings reader gets the same sizing rule.

Tests should cover three cases:
- a tiny file and a zero-length file are read correctly;
- a file larger than block_size_ is still read correctly;
- a file that grows past its opened size is read in full through the doubling path.